When a com port fails to open while its form loads, or when one of its notification handlers raises, the error is quietly dropped. The form should still load, the port should stay closed, and the event thread should not see the error. The failure should still reach the application's exception handler, so users actually learn what went wrong.

Today `TCustomComPort::Loaded` wraps `Open()`, and `PortWindowProc` wraps the notification switch. Both use `catch (const Exception&)` with an empty body. The comments say no application object exists yet to show the error. So a port that cannot open leaves the form loaded and the port closed, with no message anywhere. A handler like `NotifyRx80Full` that raises is silently dropped too. A non-`Exception` throw (a standard-library exception, say) is not caught at all. In `PortWindowProc` it would travel back through the event thread's `SendMessage`, and in `Loaded` it would abort the form load.

A plain function pointer `ApplicationHandleException(TObject* Sender)` now exists in the classes unit, starting as nullptr. I'll widen both handlers to `catch (...)` and forward to that hook with `this` when it is set. Rethrowing is not an option, because the form must still load and the event thread must not see the error. When no application has installed the hook, the old silent behaviour remains.

Tests should pin this down. A port whose `Open` fails during `Loaded` should leave `FConnected` false and call the installed hook once, with the port as sender. A raising notification handler should reach the hook rather than escape `PortWindowProc`. With the hook left at nullptr, neither path should crash.